Adding a rule is slower than it needs to be. After ipfw accepts the rule, the whole rule table is serialized again from scratch and written to the rule file, and this only starts once the ipfw tool has finished, so each addition pays for both steps one after the other. The goal is for additions to finish sooner, especially with large tables, while the rule file stays byte-for-byte what it is today. A failed or renumbered addition must still leave the table, the file and the results handed back to the caller exactly as they were.

Today `addRuleLocked` picks a number, runs `execCommand` and waits for it, stores the rule under the number ipfw reports, and marks the table dirty. The write happens later in `endUpdate` through `writeRuleFile`, which pushes the whole table through a boost `text_oarchive`. The object caches `m_fileText` but not where each record sits in it, so it can never reuse the old bytes. The wrapper is gaining an `execCommand` overload that calls a callback once ipfw has started and before its output is read. I'll use that window instead of a worker thread, because a thread would mean more locking around a table that `m_mutex` already guards. During the callback, `writeAhead` stores the rule under the chosen number and writes the resulting file to a temporary. It splices the new record into the cached text when the table is clean and a layout is known, and otherwise it calls `tableText`. It also collects the category's records for the caller.

The header therefore needs a forward-declared `RuleFileLayout`, a private `WriteAhead`, `tableText`, a `noexcept` `writeAhead`, an optional `WriteAhead*` on `addRuleLocked`, and `m_fileLayout`, which is null when positions are unknown. Because that member is a `unique_ptr` to an incomplete type, the destructor probably has to be defined where the layout is complete, and that still needs a look. A fresh read resets the layout. `tableText` checks once per process that the record-by-record text matches the archive output, and falls back to the archive if it does not.

There are several edge cases. If ipfw fails, the work done ahead is undone and nothing is stored; if it reports a number other than the chosen one, the work done ahead is undone and the rule is stored the usual way. If the number is already taken when storing, nothing is written ahead. If the rename fails, the table stays dirty and is written normally. On any exception, `addRule` erases the results it appended. Tests should check that the spliced bytes match the archive output, that a failed or renumbered addition leaves the file untouched, and that results are never duplicated.